The step navigator's third-button menu for the direct field of view wizard has no test that pins down how it behaves. Each step group needs the right entries: the eye and limit groups offer Edit and Redefine, the output group offers only Edit, and the check group offers View and Info. Choosing a jump action while no wizard is running must tell the user it cannot jump, not fail silently or misbehave. Info on the checkers must list the four angle checkers under a clear title. A regression in any of these would only surface when a user right-clicks in the navigator.

The value tests build a wizard through `ZR_DFVWIZ_build_wizard`, load edit values and check what the rule readers return. Nothing yet covers the navigator side. That side works through `askNumMb3Actions` and `askMb3Actions` on each `WIZARD_step_group` that `getGroupAtIndex` returns. The menu is what a user sees and acts on directly, so it should be checked at the same level: build the app, then ask each group for its actions.

The array from `askMb3Actions` is allocated, and so is each entry's `client`. Every time the test takes an array it has to free it the way the navigator does: `SM_free` on each client, then on the array. I put that in a small static helper on the `DfvValues` fixture, so the loop over groups and the single callback checks release memory the same way and do not repeat it.

For the labels, a table of cases keyed by the group index constants (`ZR_DFVWIZ_EYE_GROUP`, `ZR_DFVWIZ_LIMIT_GROUP`, `ZR_DFVWIZ_OUTPUT_GROUP`, `ZR_DFVWIZ_CHECK_GROUP`) keeps the expectations readable. `SCOPED_TRACE` on the group number shows which group failed. I assert the count with `ASSERT_EQ` before reading labels, because a short array would otherwise be read past its end. The expected label lists match what the task describes.

For behaviour, two callbacks are worth invoking. The first is Edit on the eye group while no wizard runs. It should bring up "Can Not Jump to Specified Step" and wait for OK. I script that exchange on `host::user()` and check `done()`, so a missing or different message fails the test. The second is Info on the check group, which should emit "listing" events. I collect them from `testutil::events` and compare them in order: the title "Direct Field of View Checkers", then one line naming the driver side, passenger side, up and down angles. I leave View and Redefine alone. They probably need an active part or a running wizard, which this fixture does not provide, and they would make the test depend on setup it does not own.

Beyond checking the labels and these two callbacks, the test must free every array it takes and release the app at the end, so it leaves no leaks for later tests. If the navigator code does not yet give these labels, or the jump does not guard against a wizard that is not running, that code needs a fix too. The test defines what it must do.